The end-to-end menu test drives keyboard shortcuts, menu picks and the mouse wheel as a real user would. It never checks that a left-button drag turns the free view. A regression in mouse rotation could therefore ship unnoticed. The test should show that dragging with the left button across the middle of the view visibly changes what is drawn.

The end-to-end test already has `litPixels`, which counts lit pixels in a middle region of the window. It uses that count to show that wheel clicks zoom out. A count is too coarse for a rotation, because turning the view can leave roughly the same number of lit pixels. I want to compare the actual picture. So I add a helper beside `litPixels` that returns the raw RGB bytes of that same central area, rows 220 to 619 and columns 200 to 599. Both loops are clipped to the window's width and height so a small window does not read out of bounds. Each pixel is three bytes at index (y*w+x)*3.

After the zoom step I take a snapshot. I send xdotool a mousemove to (400,420) on the window, then mousedown 1. I step the pointer from x=420 to 520 in steps of 20 at y=440, then release. The assertion waits until the region differs from the snapshot, because redraws are asynchronous. The check only asks for "different", not a specific angle, so it stays robust across renderers. The existing Escape-and-exit check still ends the test.